The desktop-state code carries its own private check for whether the address-bar text is a web address. Other parts of the program (the news list commands and the subscribe check) each keep their own copies of case-insensitive prefix and equality checks, and these copies are written differently. Node kinds are also compared against loose constants instead of a scoped kind. I want one shared set of text checks used everywhere, and scoped node-kind comparisons in the desktop-state code.

Right now WriteDesktopState decides whether to save the address text under "Internet Explorer"/"Words" through a file-local IsWebAddress. That function takes the first eight characters, lowercases them, and tests for "http://" or "https://". The subscribe check has its own IsWebAddress built on strncasecmp. The news commands have their own StartsWithNoCase and SameTextNoCase. They should all give the same answer, but there is no single definition to point to. Any future fix would have to be made in three places.

I'll drop the local function and call IsHttpAddress from app/text_helpers.h, which the subscribe check also uses. I'll include that header here. I'm not adding a wrapper, because a local alias would just bring back the duplication. The header should get a look to confirm it checks both schemes without regard to case, including mixed-case input such as "HtTpS://". It should also handle text shorter than the prefix by returning false. If it does, saving or deleting the Words key behaves as before. An empty address should still lead to DeleteKey.

The same pass moves node-kind checks to the scoped TNodeKind enum. In FindDesktopNode the watch test becomes TNodeKind::Watch, matching ListableKind and ChannelOrWatch elsewhere. Any file that still compares against nkWatch will need updating so it compiles. A test should pin down what is stored for several address texts: "http://x", "HTTPS://x", "ftp://x", an empty string and "http:/". It should also check that FindDesktopNode still finds a watch by ID.